The loop that puts every event of the generator back to unset appears twice, once when the worker threads stop and once when a failed open is abandoned. If an event is added later, one copy may be missed and a stale signal may leak into the next open. It should live in one place.

Today stopThreads clears m_pendingRetunes and m_abort and sets m_flushed, then loops over m_workEvent, m_streamEvent, m_drainDone, m_abortDone and m_streamEnded, calling reset on each AutoResetEvent. abandonOpen joins whichever worker threads are joinable, runs the same five-event loop inline, and closes m_link. Nothing is broken yet, but the two lists must be kept in step by hand. A new event added to only one of them would leave that event possibly still set when the next open starts its threads. A worker could then wake on a signal from the previous session.

I'll move the loop into a private resetEvents member, declared next to stopThreads and abandonOpen with a short comment, and call it from both places. I'm keeping it as a separate helper rather than having abandonOpen call stopThreads. stopThreads also resets the flags and does other shutdown work, which abandonOpen doesn't do today, and I don't want to change that path. In each caller the reset stays at the same point in the order, after the threads are joined, so behaviour is unchanged. A test should check that after stopThreads, or after an abandoned open, all five events are unset before the next open.